The CSV reader used by the command-line tool reports its errors (read errors, records over the 1 MiB limit, unclosed quoted fields, stray text after a closing quote) through the project's own core exception type. That ties the tool's CSV code to the core library's error header. The reader should report the same messages through a standard exception type, so it stands on its own and callers can catch it in the ordinary way.

Right now TCsvReader includes "base/QdfException.h" and throws Exception at four places. Get throws when ferror reports a read error. TooLong throws when a record passes kMaxRecordBytes. Next throws when a quoted field hits end of input before its closing quote, and again when a closing quote is followed by something other than a comma, a line break or end of input. Each message starts with name_ plus the line number: line_ for most cases, record_line_ for TooLong, and quote_line for the unclosed quote. I want to keep all of that text exactly as it is. I'm throwing std::runtime_error from <stdexcept> rather than inventing a new tool-local exception class, because the reader only needs to carry a message string. runtime_error does that and needs no extra type.

The risk is in the callers. Any site in the tool that catches Exception around the CSV reading, or that catches Exception to print and exit, still needs a look. Otherwise these errors would slip past it and end the program. If a caller catches std::exception it will keep working, but that is a probably, not something I know yet. The header Csv.h may also pull in the old include and should be checked. Tests should check that each of the four failures throws std::runtime_error, and that what() holds the same text and line number as before, especially the quote_line for an unclosed quote.